The end-to-end test for a damaged local log checks only that the recovered charge log is an in-order prefix of the full log, and stops at the first mismatch. That is too loose and too strict at once. It never proves that every row on a page still whole in the file comes back. It also fails if recovery returns rows in another order, or returns rows that are not a leading run, such as those held in the tree's interior pages. The test should require that every row on an intact page is given back exactly once, with its values as taken.

Today `ADamagedLocalLogGivesWhatItStillHoldsOnce` fills a long local log and truncates it at a page boundary roughly 60% in. After the backend picks it up, the test compares `log[i]` with `whole[i]` index by index. That encodes two assumptions. The first is that recovery yields a prefix of the original rows. The second is that it yields them in the original order. Neither is what we promise. The table is an index b-tree, so interior pages carry whole rows too. A row can survive on a page that lies wholly before the cut and still sit anywhere in sequence relative to what the leaves give. The size bounds (more than a third, fewer than all) say nothing about completeness either.

I want to key the check by each row's first column instead of by position. I index the full log by that key. For each recovered row I require that it equals the original and then remove it from the index. A second copy of a row then finds nothing to compare against and fails, which covers the "once" in the test name. I also need to know which page each row lives on, so I can demand that every row on a page ending at or before the cut was recovered. For that I use `testsupport::PageOfEachLogRow`, read from the file before I truncate it, and I keep the cut offset in a variable. Asserting that its map has as many entries as the whole log guards against keys that are not unique, which would make the index by key meaningless.

The page test assumes 4096-byte pages, as the cut arithmetic already does. Because the cut is page-aligned, pages that straddle it do not arise, but I still use `offset + 4096 <= cut` as the bound. The unit-level damaged-log test in the charge record tests gets the same treatment, and the copy tests gain damage cases that involve interior pages.